Cells passed to the table on single-line rows are stored and printed as given, so control characters or escape sequences inside them reach the terminal raw. Headers are already neutralized. Single-line cells should be neutralized the same way, without slowing down the common plain-text case.

Today PrintableTable::Add checks whether any cell contains a newline. If none does, it pushes the cells straight into rows_ untouched. The constructor runs every header through Inert, but these cells skip it, so a cell carrying an escape sequence or other control byte goes out as is. Only the multi-line path splits the cells, and whether that path applies Inert still needs a look. I want the single-line path to build its own row and pass each cell through Inert.

Most cells are ordinary printable ASCII, so I'll add a small PlainAscii check for bytes from 0x20 up to but not including 0x7F. Those cells are copied unchanged and everything else goes through Inert. Non-ASCII bytes such as UTF-8 also take the Inert path, which should be harmless. Tests should pin that an escape byte in a single-line cell comes out neutralized, that plain cells print byte-for-byte, and that column widths stay correct.